The enquiry window tests each carry their own copies of small chores: joining a list's rows into text, bringing a window up and waiting until it is active, and calling the layout check at several points. They also assert window-registry facts (that the enquiry menu opens a single-instance window) that have nothing to do with what an enquiry shows. These copies drift from one test file to the next. The enquiry tests should use the shared test support, check only enquiry behaviour, and still build now that a payment posting takes one more field.

Right now `rows` walks the list with `ListView::count` and `ListView::item` from 1 upward, joins every column with "|" and the rows with "\n". The same loop sits, slightly varied, in the grade/point tests and the lesson-stamp tests. `init` builds `frmQuery`, runs `checkLayout`, sets it active and `QVERIFY`s `qWaitForWindowActive`; the point tests do the same with `std::ignore`, and the lesson tests have a private `activate` that also calls `show()`. That is three spellings of one step, which is the real problem: each file decides on its own whether to show, whether to fail on a slow activation, and when to check layout.

The shared support file is the natural home. I am giving it a row helper that takes the column count, defaulting to all columns, and returns the rows as a list; each test then only picks its own separator. It walks `topLevelItemCount` from 0, which should yield the same rows as the 1-based `ListView` access, though the `ListView` indexing is worth a quick look to be sure. A single activation helper replaces the three variants. Whether it asserts on the wait the way `init` does now still needs checking, because a silent timeout would weaken this test.

The scattered `checkLayout` calls (in `init`, after the lookup, and inside the history dialog callback) and the `registerTaskWindows`/`isSingleInstanceWindow` check at the end of the escape test come out, along with the `shell/WindowRegistry.h` include. They test the layout and the shell, not the enquiry. Before dropping them I need to make sure those properties are still covered elsewhere. Otherwise the single-instance rule for `mnuQuery` and the history dialog's layout lose their only test.

Separately, the payment request that `PaymentPosting::post` takes has grown a sixth member. The `pay` lambda here and the `post` helper in the payment tests build it with brace initialisation, so I add an explicit `{}` for the new member. That keeps it default-initialised and probably avoids a missing-initialiser warning. The expectations stay as they are: the row text of the query window, the history dialog's title-plus-rows string and the class listing must all come out identical, which is what shows the shared row helper is a faithful drop-in.